The supply check that decides whether a catalogue row fits the chosen frequency and voltage compares texts for every row. It runs on each recomputation, over up to tens of thousands of rows. It should be cheaper, and its results must not change, including for frequency texts that are long or contain a wildcard.

SupplyMatch stores the frequency as a string_view and the voltage as a double. Its operator body is not in front of me here, but the tests check it against RowMatchesSupply, a text comparison on the frequency, with "*" meaning any. The model-list scan and FindSelectedRecord both run it over the whole catalogue on every recomputation. I'd rather not rewrite SupplyMatch in place. Instead I'll add a SupplyKeyMatch beside it that reads the row's precomputed FrequencyKey from DeriveRowKeys and its integer Voltage. It packs the requested frequency once with FrequencyKeyOf and checks the voltage first as a plain number.

The edge cases are the wildcard and text too long to pack. A row matches when the keys are equal, or when the row's key is kAnyFrequencyKey. When both keys are kLongFrequencyKey, I fall back to comparing the texts. Every place that builds a row, including the parser and the test helpers, must call DeriveRowKeys. The tests should check that SupplyKeyMatch agrees with SupplyMatch for a long text that matches exactly, one that differs only in case, a shorter prefix, and a "*" row.